The office preview test decides for itself whether a missing LibreOffice fails or skips. It only fails when FOLIOQUELL_REQUIRE_SERVICES is "1", so a CI run without LibreOffice may skip quietly. Missing-service handling should behave and read the same across the suite.

Today officePreviewNeverBlocks checks LibreOfficeAvailable() and then reads FOLIOQUELL_REQUIRE_SERVICES itself: it fails only when that variable is "1" and otherwise skips. The shared rule, fq_test::ServicesRequired(), probably also treats CI=true as "everything must be present", as the local copy being dropped from the extraction test does. If so, this test can skip on CI where it should fail. Other tests carry their own copies of the same block with differently worded messages. The shared FQ_REQUIRE_SERVICE macro already expresses the rule, so I call it with the condition and the name "LibreOffice" and drop the hand-written branch.

The macro is also being widened so that a QString built at run time works as the name. The extraction test needs that for its per-row tool names. A literal still works, so this call needs nothing special. The macro has to sit in the test function itself and not in a helper, because QSKIP or QFAIL would only end the helper. Here it already sits directly in the test. I still need to check that this file includes the header that defines the macro.

A test should pin down both outcomes: with LibreOffice missing, the test skips when neither FOLIOQUELL_REQUIRE_SERVICES=1 nor CI=true is set, and it fails when either one is set.